Knowledge bases can now be written in UTF-8, but the web front end still treats every knowledge base as code-page text. It converts visitor input to the code page and converts replies back from the code page. For a UTF-8 knowledge base, non-Latin visitor text gets mangled and replies come out double-encoded. Visitor text and replies need to follow the encoding of the knowledge base.

Today VisitorText takes input that was sent in UTF-8, converts it to the code page, and then runs NeutralizeMacroSign. That code path turns the visitor's "^" into the code-page circumflex byte. On the way back, KeptTurn always runs CodePageToUtf8 on the reply. Both steps assume a code-page brain. I'll add VisitorTextIn, which falls back to VisitorText unless the encoding is UTF-8. For UTF-8 it keeps the text as it is, except that utf8::Sanitize replaces invalid sequences with U+FFFD and each "^" becomes U+02C6 in UTF-8. That is the same modifier letter, so the macro sign stays neutralized. ReplyInUtf8 mirrors this on the output side. To name TextEncoding, the header now includes text/utf8.h.

Input is converted before a module is leased, or when no lease holds. The application therefore needs the encoding up front. It probably caches it per root, and otherwise reads the declaration in the language file. Tests should pin down three things. A "^" in UTF-8 mode must turn into the two bytes CB 86. Invalid bytes must become U+FFFD. Code-page behaviour must stay identical.